When a data restore or clean fails, the user sees only a bare "failed" notice or an English engine message. The notice does not say what went wrong or whether the books are still as they were. Worse, if an unfinished switch cannot be put back at start, the start silently continues on half-switched books. Failures should name their reason in the user's language and say plainly whether the original data is intact. A start whose books could not be put back should stop.

Today `SwitchFiles` throws English texts like "Cannot write to the folder …". The restore and clean windows then show a generic "数据恢复失败！" or rethrow, so the cause is lost. `Undo` ignores whether `Move` and `Remove` succeed and removes the mark anyway. If the program folder is read-only, kept files can be orphaned and the mark vanishes, and the next start cannot try again. `RecoverUnfinishedSwitch` returns only a string, so the caller cannot tell that the putting back failed. I will make `Undo` return whether everything came back, and keep the mark and kept files when it did not. A throw helper then picks either the step's own reason or the "not put back" text. The recovery result gets a flag the start code reads before going on, which also means the read-only warning should come after recovery.

I share the reason texts in the header because the clean window needs the folder-not-writable text before the switch even begins. Callers must append `what()` to their prefix. The clean path has a catch-all, so it must tell the switch's own complete reasons apart from earlier failures, which still need "原有数据没有改动". A test should make the folder unwritable mid-switch and check that the mark survives, the exception carries the not-put-back text, and the next recovery reports `putBack` false.